When a properties handler calculates per sample, DirectFormSection::process reads the input and writes the output even when the input is unconnected (null) or the output buffer is missing. The block path leaves state and outputs untouched in that case, and the per-sample path should do the same.

Right now the per-sample branch of DirectFormSection::process takes inputs[0] and outs[0] and goes straight into the loop. Each iteration calls propertiesHandler->calculate(in[i], yHistory[0]) and then writes out[i]. With a null input, in[i] dereferences null. With a null output buffer, the write does the same. The block path already treats an unconnected input as "change nothing", so the two paths disagree. The cleanest fix is an early return before the loop when either pointer is null. That keeps yHistory, the outputs and the handler calls exactly as they were. I could write zeros into the output instead, but that would break the parity with the block path that I want.

In the existing RecursiveFilterHandler per-sample test, I'll add a call to process with a single null input over 4 samples, made after the normal run. The test should check that the output still equals the earlier expected values and that handler->seen stays at 4 entries, meaning calculate was never called.